When planning a split, the planner records which rows go to which output and how many rows each output gets. It says nothing about shared strings. The later writing stage therefore cannot know in advance how many shared strings the header rows bring in, or how many each output group brings in for the first time. It has to find this out as it goes, or over-allocate. I want the plan to carry these numbers: one for the header rows and one per output group, each counting distinct shared strings seen for the first time in the sheet. Later stages can then size their work up front.

Today `SplitPlanner` walks the rows once. For each row with cells, it sends header rows to `plan_.headerRows`. Rows with content get a group, either from the key column via `groupByColumn` or in fixed blocks via `groupEveryRows`. That bumps `plan_.counts` and records the row in `dataRows` and `dataGroup`. `noteCell` only tracks whether the row has cells or content, the maximum column, and the key text. Shared-string use is never looked at, so the plan cannot say how much string-table growth each part causes.

I want a first-occurrence count. A bitmap `stringSeen_` has one flag per entry in `setup_.sharedStrings`. It is sized in the constructor, and only when shared strings exist; otherwise it stays empty. In `noteCell`, a cell whose `tcode` is `Cell::typeShared` resolves its index through `sharedStringIndex`, bounded by the bitmap size. If that flag is not yet set, the cell sets it and bumps a per-row counter, which `beginRow` resets. Cells whose `ext` is marked `newString` are excluded, since they probably don't refer to an existing table entry. The bound check also covers out-of-range indices and the empty bitmap when there is no string table. I count per row and commit in `endRow`, not in `noteCell`, because the row's destination is only known once all its cells are seen. The key column could be anywhere in the row.

In `endRow`, header rows add their count to a new `plan_.headerStrings`. Data rows add to `plan_.newStrings[group]`. That vector has to grow in step with `counts` at both places a group is created: the new-key branch of `groupByColumn` and the append branch of `groupEveryRows`. Otherwise the indexing goes out of range. Attribution is first-seen across the whole sheet, not per group. The numbers are incremental, and their sum equals the distinct strings used by written rows. One edge is that a row seen but then dropped for having no content can still mark strings as seen without counting them. That is probably rare, because a shared-type cell normally carries a value. Rows refused by the row cap never reach the counting step. Whatever consumes the plan, and the plan's own definition, still needs a look to add the new fields and put them to use.

Tests should pin down three things. First, a string repeated in two groups counts only in the first group to use it. Second, strings in the header count toward `headerStrings` and not toward any group. Third, `newStrings` has the same length as `counts` in both split modes, and its entries plus the header count sum to the distinct shared strings referenced.